The stampede sight test records each animal's on-screen history under the address of its object node. A freed node's address can later be given to a different animal, which would merge two animals' records into one and give a wrong verdict. The order of the per-animal report also follows memory addresses, so it can change from run to run. Each animal should be tracked by something stable that identifies it. Separately, both courses carry the same fair-sight time and reach values, which only pretend to be per-course settings. A single shared standard should apply to every course.

Right now `SightWitness` keeps a `std::map<const ObjNode*, AnimalSight>`. Every frame it walks `GetSplineObjectList()`, skips entries that are null, not skeletons, or flagged `INVALID_NODE_FLAG`, and updates the sight entry looked up by node pointer. It also copies `animal->SplineIndex` into `sight.spline`, and that field exists only so the report and failure message can name the animal. The test then goes through the map, prints a line for each animal, skips any whose `closest` is beyond the course's `reach`, and expects `SecondsSeenBeforeClosest()` to be at least the course's `minSecondsSeen`.

Using the pointer as the key has two weaknesses. If an animal's node is deleted during the stage and a new one is allocated at the same address, the two animals share one `seen` vector, one closest distance and one first-seen frame. That can hide a real failure or invent a false one. I think this is likely with a pooled or reused allocator, though I have not checked how nodes are allocated. Also, a map keyed on pointers iterates in address order, so the printed report has no stable order, and comparing two runs is harder than it needs to be.

The spline index is the natural identity. Each stampede animal rides its own spline, and the code already reads `SplineIndex` to label output. Keying the map by that `int` makes a re-created node on the same spline continue the same record. It also sorts the report by spline number and makes the `spline` field in `AnimalSight` redundant, so I drop it and take the label from the map key. I could keep the pointer key and add a check for reuse, but that tracks allocator behaviour instead of the thing the test cares about, which is the animal on a given path.

The assumption behind this needs to be stated where it is used. If two live animals ever shared a spline, their records would now merge silently. I note "one animal rides each" on the map so a later reader knows the key depends on it. The per-frame bookkeeping (`seen.resize(frame + 1, false)` and the rest) stays as it is, because it only depends on which record it is given.

The `Course` table lists Town and Swamp with the same 1.5 seconds and 1500 reach. These are a single fairness standard, not tuning per stage. I move them to file-level constants next to `kFlickerFrames` and `kMargin`, with comments, and reduce `Course` to stage and name. `PrintTo` only uses the name, so it is unaffected. The comparison keeps its direction: an animal is skipped when `closest > kReach` and judged against `kFairSight` with `EXPECT_GE`. I reflow the failure message around the spline key. If a future course really needs different limits, the fields can come back then.

This change affects the test itself, so what has to hold afterwards is the same observable behaviour. Each judged animal must be on screen at least the fair-sight time before it comes closest, `judged` must still be above zero for both courses, and the report must print one line per spline in ascending spline order. I plan to run both courses and check that the printed spline numbers match the earlier labels and that no animal's record now mixes two objects' histories.